The mesh-tool check for `moon-terrain export` only covers the PLY and OBJ outputs. The exporter now also writes glTF binary (`--format glb`) and has a `--join` option, and neither is checked against a real outside reader. Those outputs should pass the same check: assimp opens each one and reports the expected face count. MeshLab should round-trip each format it can read.

Today MeshToolsOpenTheExports loops over the C-string formats "ply" and "obj". For each one it runs `export --seed 2 --depth 4 --format X -o terrain.X`, asks `assimp info` for a report, and expects "Faces:              1024" in it. Where meshlabserver is installed, MeshLab also reads the file and writes it to copy.X. I want the loop to cover glb, plus ply and glb with `--join`. The simplest way is to make each loop entry the full argument tail, such as "ply --join", which goes straight onto the command line. The file extension then comes from the entry's first three characters. That works only because every format name here is exactly three letters, so I should keep that limit in mind. Switching the loop variable to std::string also lets me drop the std::string(...) wrappers.

The MeshLab step has to skip glTF, because its server reads no glTF. I check whether the entry starts with "glb" using rfind at position 0, so "glb --join" is skipped as well. I'll note the reason in the comment. The joined exports should still report 1024 faces in assimp, which pins down that `--join` does not change the triangle count. The exporter's usage text is probably updated too, to mention glTF.